The seek queries built for keyset and mixed cursors always take every ORDER BY item into account. When a key column comes first in the ORDER BY, each row's place is already fixed and the later items cannot decide anything. Today they still add columns to the seek SELECT and nested OR/AND terms, with NULL handling, to the seek condition. Both seek builders should be able to consider only a given number of leading sort columns. Existing callers that pass no count must keep their current output. The goal is shorter, cheaper seek statements that order rows the same way.

Both KS_BuildSeekSelect and KS_BuildSeekWhere go through SeekColumns, which walks the whole order vector. For ORDER BY k, a with k as the key, the seek SELECT gets ", a" and the NEXT condition becomes "k > ? OR k = ? AND (a > ? OR a IS NULL)". Once k is compared, the a branch cannot change which rows qualify, so the extra text only costs work. I'll add a trailing sortColumns parameter to both builders, defaulting to 0 for "all items", so every current call site compiles and behaves as before. SeekColumns takes the count and stops early.

Trimming is only sound when every key column is named within the counted items. Otherwise the key or an item would drop out of the order, and the seek could skip or repeat rows. So I cap the item count only when three things hold: sortColumns is nonzero, it is below order.size(), and every key's mark is nonzero and no greater than sortColumns. A mark of 0 means the key is not in the ORDER BY at all, so no trimming happens then. Only the count of items walked changes. The rank numbering that indexes nullBound stays the same for the items that remain.

In the same header I also want a place to keep SQL_NULL_COLLATION on the analysis, -1 until asked, so it probably need not be fetched for every seek. A mixed cursor also needs to know where its rowset starts within the key block, 0-based. The callers that fill these and pass the sort column count still need a look. The test should use ORDER BY k, a with the key's mark set to 1. With sortColumns 1, both builders should drop a. With sortColumns 0, the output should stay exactly as before.